The symbol library window sizes and draws its cells through the shared global view transform. Painting a cell overwrites that global state and only restores it at the end of the paint. Cell sizes are measured from each symbol's bounds, and a curve's hit area at the current zoom can widen those bounds. Cells should fit the symbols' drawn points. Drawing a cell should leave other windows' view state alone. Symbol texts should honour the library window's own text-smoothing setting.

Right now `TBibo::paintEvent` saves `Shared().ViewTransform` in `vorher`. Then `MaleZelle` writes its scale and offset straight into that shared transform for each cell, and the paint event puts the saved value back at the end. That works only as long as nothing else reads the shared state while the library is painting. It also ties the library's texts to whatever smoothing the shared context happens to hold. In `Layout`, `BerechneBiboRaster` measures the posten of `bibo_.Seite()` with the editor's normal bounds rule. A curve's bounds include a hit area that depends on zoom, so the cell size depends on something unrelated to the picture.

My fix: in `Layout` I call `seite.SetzeGrenzenAusPunkten(true)` before computing the raster, so bounds come from points. I also hold a `TAnsichtScope` on the page during measuring. I keep it alive through the second measuring pass after components move, since texts laid out anew can shift bounds slightly.

In `MaleZelle` I open a `TKontextScope` from `Seite().ZeichenKontext(TextGlaettung)` and set the cell's transform on that scope. The scope then restores things itself, and the save and restore in `paintEvent` can go. `TextGlaettung` is a new public bool on `TBibo`. The main window presumably sets it through a new `TextGlaettungSetzen`, which still needs wiring wherever smoothing is toggled.

Tests should pin down three things. A curve-heavy symbol gets the same cell size at different editor zooms. The shared view transform is unchanged after a library repaint. The smoothing flag reaches the texts drawn in the cells.